Point files and other text files without a byte-order mark are always decoded as Windows-1252. A file saved as UTF-8 by a modern editor therefore comes in with garbled accents, e.g. "Ã©" instead of "é". The table import already guesses UTF-8 correctly, and these readers should decode the same way, so accented names survive whichever editor wrote the file.

In TexteTableau I already detect the encoding. A byte-order mark goes through foundation::TexteSelonMarque. Without one, bytes that hold something above 0x7F and pass EstUtf8Valide are kept as UTF-8, and anything else goes through DepuisWindows1252. LignesFichierPoints and LignesFichierTexte call TexteSelonMarque directly, and that function falls back to Windows-1252 whenever there is no mark. That fallback is the cause of the mojibake. I could copy the check into each reader, but I would rather move it into a codage function, TexteDetecte, next to TexteSelonMarque. Then TexteTableau and both line readers call it. TexteSelonMarque stays as it is, since any other callers of it probably still want its strict behaviour. Pure ASCII goes through DepuisWindows1252, and for those bytes that yields the same text. Real Windows-1252 accents such as a lone 0xE9 fail the UTF-8 check and still decode as before.

The comments in the headers need updating to describe the new rule. The points test should pin down three cases: an unmarked Windows-1252 line still decodes, an unmarked UTF-8 line with accents comes through unchanged, and a plain ASCII line stays as it is.